The desktop program has no way to work with a scheduler service that keeps the schedules elsewhere. The application object cannot reach the service's schedule server, and the Testing menu's Start and Stop Socket Server items have nothing behind them. The program should talk to the service when Global UseSchedulerService is set, and it should be able to run its own schedule server for testing.

Today this header declares the scheduler abstractions, CTransferSchedule and SchedulerServices, but nothing describes a link to an outside schedule server or a locally run one. The application object has no seam for sending commands such as "list", "add" or "rfsh" or for connecting and disconnecting. Without that seam, preferences cannot ask the service to reread settings, and the frame cannot start a test server. I am adding two small abstract interfaces next to the existing ones. ScheduleServerPort covers the command exchange and connect, disconnect and service-check. SocketServerPort covers start, stop and running. The concrete link and server can then live in the scheduler code and be wired in from main, much as SchedulerServices is injected.

I am not putting socket code into CQuarlowwApp. The app holds nullable pointers instead, and with no port set every command answers 20 and nothing starts. The return codes need to be documented exactly in the interface: 0, 1, -1, -2, 20 and 8. Callers in other files will branch on those codes. A test should pin down that the app forwards each call when a port is set, and that with no port it returns 20, false, or does nothing.